The placement benchmarks cover only the eleven published buffer problems, and each of those fits its capacity. Nothing measures how placement behaves on large lists. Two cases matter. One is a long, crowded list whose lower bound is far above a small capacity, where the verdict is known before any ordering runs. The other is plain first fit on tens of thousands of buffers, where each placement scans those already placed. We want benchmarks for both, so that regressions in these costs show up and the cheap over-capacity path stays cheap.

Today this benchmark file sweeps the published buffer problems through `place_problem`, by the exact search and by the orderings. All of those problems fit within their capacity. `Best` is changing: when the lower bound is over the capacity, it stacks the buffers in list order in linear time and skips the quadratic orderings and the search. Nothing here would catch it if that shortcut slipped back to the costly path. Plain first fit is also only measured on small inputs, so its per-buffer scan over the placed buffers never shows its cost.

I'll add a `crowded_buffers(count)` helper seeded by `count` through `test_support::Random`. That needs the random_graphs support header, plus `<algorithm>` for min and max. Each buffer gets a random span inside [0, 200000), with the endpoints ordered and the upper end exclusive, a size of 1 to 4096 and alignment 1. With 100,000 buffers over that horizon, tens of thousands are live at once, so the bound is far over 4096 and no placement can fit. The test suite has its own crowded helper over a shorter horizon with random alignments. I keep this one separate because the benchmark wants far more buffers.

`BM_PlaceOverCapacity` runs the default options with capacity 4096 at 100,000 buffers, in milliseconds. Keeping `.fits` alive is enough, and the fixed argument and seed make runs comparable. `BM_PlaceFirstFit` sets the strategy to FirstFit with no capacity and runs at 25,000, 50,000 and 100,000 buffers, so the growth with n is visible. First fit is probably roughly quadratic, so I pin it to one iteration, as with the exact-search runs, to keep the sweep bounded. I considered running the orderings on the large list too, but they cost O(n^2) each. Correctness belongs in the unit tests, which check the stacked method string and the deadline cut-off. These benchmarks only guard timing.